When the open animation switches modes, the window's reshape and the placing of the animated parts go through a special "change together" path. The window's corner overlay has to paint extra content over the window to support it. I want the transition to work without that path. The window should take the end screen's size once for the whole motion, show only the panel where it starts, and let the panel grow inside it.

Today actualTransitionToMode builds a reshape lambda that calls prepareWindowForMode, computes transitionRect_, newRect_ and initialRect_ from QVMiddleRect, places the parts and sets the shown part to panelPart() with the background sprite's corner radius. It runs that lambda through w->changeTogether when there is a window, and calls it directly otherwise. The aim was that the picture the window shows until it paints at its new size already has the parts where they start. That probably depends on the corners widget's Source::over callback, which paints content over the window before the corners are cut. It is a second paint path that has to stay in step with the real one.

I am dropping the lambda and running the same steps in sequence. The setShownPart mask already hides everything but the panel at its starting rectangle. The w->repaint() that follows, when the window is visible, makes the first paint at the new backing store part of the start rather than the first motion frame. With that in place the covering picture adds nothing. The no-window case stays as it is: the steps run and setShownPart is skipped. Because of this, the over member and its paint call in QVSolvaneWindowCorners go away, along with the QPainter include in its header. Whether changeTogether still has other callers needs a look before I remove it. A test should check that the first shown frame after the switch shows only the panel at initialRect_, with no frame showing the enlarged window empty.